The archive window can stall when another program is storing an entry in the archive at the same moment. Reloading the module list, choosing a module, loading an entry, saving a note or deleting an entry all open the archive, and if it is locked by a writer, the window may wait without a sensible limit or fail without a clear reason. The window should wait only briefly for the other program. Reading should go on uninterrupted, and a note or a deletion that cannot get through in time should be refused with a message instead of freezing the window.

Every place in ArchiveWindow that touches the archive calls openArchive() with no arguments. That covers reload, moduleChosen, load, saveNote and deleteEntry. So the window takes whatever busy behaviour openArchive uses by default, and I still need to check what that default is. If another process holds a write lock on the archive, a GUI call can block the event loop for as long as that default allows. Or it can fail at once and read as a broken archive. Neither suits an interactive window.

I want one short, explicit wait for the whole window, so I am adding a constant kBusyTimeoutMs = 1000 in the anonymous namespace. I will pass it to every openArchive call in this file. That means openArchive has to accept a timeout in milliseconds, and that change belongs in the archive-opening code, which still needs a look. I am not putting a retry loop in each slot, because the busy wait belongs to the archive connection. A single value in one place also keeps read and write paths consistent. The constant's comment records the expected behaviour: readers in write-ahead-log mode do not wait on a writer, so reload, moduleChosen and load should go through, and only saveNote and deleteEntry can actually run into the limit. For that to hold, the archive probably has to be opened in WAL mode, and I need to confirm that rather than assume it.

The edge case is the write path when the timeout runs out. saveNote and deleteEntry already show h.problem or a note-specific message when the handle has no archive. But the busy error will probably come from the write itself, not from opening, so the error path after the store call must also produce a readable refusal. A test should hold a write transaction from a second connection, then check that saveNote returns within about the timeout with a problem message, and that load still succeeds during that time.